Writing a PNG of a rendered frame still costs an extra full pass over the pixels before encoding begins. The GL context reads its framebuffer as the driver keeps it, rows bottom to top and BGRA, and then walks every row to flip it and swap red with blue, only so that the PNG encoder can read top-down RGBA. On big frames that pass is pure overhead. The encoder should be able to take the frame as the driver stores it and produce a file byte for byte the same as the one it writes from the equivalent top-down RGBA image.

Right now the headless GL context reads with GL_BGRA, because Mesa's software buffers hold BGRA and a plain copy is much faster than converting to RGBA. Then, in a loop over row pairs, it turns the image upside down in place and swaps red and blue through SwapRedAndBlue. The encoder assumes top-down RGBA. IsGrey walks the rows at `y * rowBytes`. FilterRow takes source and above pointers where above is `source - rowBytes`. DeflateRows computes those pointers from `image.pixels`. So every frame is touched once by the flip-and-swap and again by the filter.

The filter already reads every byte once to subtract the row above. It can just as easily read the rows in reverse order and pick channels in a different order. So I describe a frame's geometry with a small Rows value: a pointer to the top row, a signed step between rows, the width, the height, and a bgra flag. For an RgbaImage the top is `pixels.data()` and the step is the positive stride. For the stored frame the top is the last row in memory and the step is negative, which is why I use ptrdiff_t. The "above" row then becomes `Row(y - 1)` rather than `source - rowBytes`, and that is correct in both directions. When height is zero I keep the top at `pixels.data()` so I never compute `(0 - 1) * stride`.

The other path the code suggests is to keep the conversion and only make it faster, or to convert into a scratch buffer per batch. That still adds a second pass. Instead I make FilterRow a template on kBgra with a constant kFrom table {2,1,0,3} or {0,1,2,3}. The offsets are compile-time constants, so the inner loops should still vectorise, and the runtime choice happens once per row. The four-channel case stops being a flat byte loop and becomes per pixel with a channel map. For RGBA the map is the identity, so the output is unchanged. The grey case reads kFrom[0], which is red in BGRA storage, but for a grey frame every channel is equal anyway. IsGrey compares bytes 0 with 1 and 1 with 2, which holds in either byte order, so it only needs the row pointer changed.

DeflateRows, PutImageData and the body of EncodePng move onto Rows. The old public EncodePng becomes a thin wrapper around an anonymous-namespace Encode, and a StoredFrame overload sits beside it in the header. The split path hands the lower half to a second thread by row index. Because Row(y) handles direction, the halves stay the same rows of the picture. The local variable `rows` in DeflateRows would shadow the parameter, so I rename it to `count`.

Outside this file, the GL context gains ReadStoredFrame, which is the plain read. ReadPixels stays for existing callers through ToRgbaImage. That lives in a stored_frame header, which probably still needs checking for whether it does the flip and swap once. The SwapRedAndBlue helper goes away. Callers that write PNGs should probably switch to the stored frame, and those need a look.

The test should build a StoredFrame from each test image by flipping rows and swapping channels, then encode it with the same keepAlpha and split settings. It should assert that the bytes equal the RgbaImage encoding, not merely that they decode to the same pixels. That covers the grey, RGB, RGBA and split paths together. It should also check that ToRgbaImage of the stored frame gives back the original pixels.